Rules created from Kilnfile script code, such as a call to @addrule inside a function, always record their source line as -1. Errors and diagnostics about these rules cannot say where they came from. Each such rule should record the line of the top-level statement that ran to create it. For a rule made through an @call, that is the @call line.

Right now `rule_here` builds the `parsed_rule` for script-made rules with `pr.line = -1`. No other source for a line is available to it at that point. The parser knows which statement it is running, but builtins like @addrule have no link back to it. So I want a small piece of process-wide state, next to the active rule list, that records the line and directory prefix of the statement currently running. `parser::statement()` sets it whenever it is acting and the token is not a bare newline, and `rule_here` reads the line from it. I could thread the line through the engine or through each builtin call instead. A global fits the existing `active_rule_list` pattern and touches fewer signatures. Recipe evaluation runs outside any Kilnfile statement, so `evaluate_recipe` has to reset the state to -1 and an empty prefix. Otherwise a stale line from parsing would leak into rules made at build time.

The test should parse a function that calls @addrule and is invoked from a later @call. It should assert that the single rule gets line 6, the @call line, not the line of the @addrule inside the body. It also checks the target name, so I know the rule really came from the call.